The sound editor panel has many controls that are only pictures and give no hint of what they do. These are the timbre button, the per-stroke strum arrows, the note lamps, the marker for the stroke being edited, and the four rotary knobs for speed, offset, volume and hold. A user hovering over them gets no hint, so the only way to learn the panel is to poke at it. Each of these controls should show a short, translatable tooltip that says what it controls and, where it applies, the unit or the stroke number.

In SoundForm, the controls are built in small helpers. createTimbreButton makes m_soundTypeButton. createArrowButtons makes one QImageButton per row. createNoteLamps makes one QNoteLamp per stroke. createRotarySwitches builds the four QRotarySwitch knobs through a local knob lambda that takes a position and a maximum. The constructor adds m_strokeMarker, a QLabel holding the lamp_valid picture and placed over the first lamp. None of these widgets gets a tooltip, so the pictures carry all the meaning. Judging by the other work going on, the main window's picture buttons already carry tooltips, so this panel is probably the odd one out.

The simplest fix is to call setToolTip where each widget is created, with every text wrapped in tr() so it can be translated. For the arrows and lamps, which repeat per stroke, I use "%1" with arg(r + 1) so the user sees a stroke number counted from one rather than from zero. For the knobs I could set the tooltips after the four assignments. Instead I give the lambda a fourth parameter, const QString &toolTip, so each knob's description sits on the same line as its position and range and no knob can be left without one. The texts give units where the value has one: milliseconds for speed and offset, percent for volume. Hold is a percentage too, but "how long the strings ring" reads better to a player than a bare percent.

The stroke marker needs some care. It is a separate label laid over whichever lamp is current. It is placed at m_noteLamps[0]'s geometry at first and probably moves to the selected lamp later. Because it sits on top, hovering over that spot will likely show the marker's tooltip and not the lamp's. That is why the marker gets its own text, "The stroke being edited", which still makes sense wherever it ends up. The tooltips I set are fixed at creation. The arrow's tooltip says "down or up" and does not follow the current direction. That keeps things simple and avoids updating text in pressArrow.

Nothing else has to change for this. The SoundForm class already reaches tr(), since its constructor initializes a QObject base, but it is worth checking that the Q_OBJECT macro is present so the strings are picked up for translation. A test can build the form and check that each knob, the timbre button, the marker, and every arrow and lamp has a non-empty tooltip. It should also check that the arrow and lamp tooltips for row r contain the number r + 1.